When the page bridge is lost and the main window makes a new one for the next page, the program's update wiring stays with the old bridge. Clicking "check for updates" on the page then does nothing, no outcome (available, up to date, failed) ever reaches the page, and the application's restart-to-update request is also cut off. The update check and its results should keep working after a reload and after the bridge has been remade, with the manager still running in its own thread.

Right now `start()` connects `QuarnBrowserBridge::update` to `Quarn3Application::update`, and `connectUpdates` wires the manager's three outcome signals and the bridge's `checkUpdate`. All of these go to whatever `m_mainWindow->bridge()` returns at startup. In `javaScriptWindowObjectClearedSlot` the window makes a fresh `QuarnBrowserBridge` when `m_bridge` is null, and its own comment admits that the program's connections to a lost bridge are gone with it. Nothing reconnects, so the new bridge is silent on both sides.

I want the window to own the "connect to every bridge" rule. It will have a `bridgeMade` signal, emitted when it builds a replacement, and a helper that runs a connector on the current bridge and again on each later one while a context object lives. Both call sites then go through that helper. `connectUpdates` takes the window instead of a bridge, so the header drops its `QuarnBrowserBridge` forward declaration. Re-calling `connectUpdates` from the application would duplicate logic and miss bridges made after startup. For the update connector I pass the window as context so the lambda runs in the window's thread. The manager lives in its own thread, and its connections to the bridge still come out queued because sender and receiver live apart. The manager is deleted via `deleteLater` when its thread finishes, so I capture it through a `QPointer` and skip wiring if it is already gone, rather than connecting to a dangling pointer.

The test should run the manager in a real thread and press the page's check button. It should confirm the up-to-date text appears, then reload and check again, and finally delete the bridge, reload, and check once more on the new bridge. Each round should hit the update server exactly once.